Opening a database file has two steps: one creates or upgrades the tables, the other builds the indexes, counters and search index. The services read from the file as soon as it is open, even when that second step has not run. A new or empty file should come out ready to use from the first step. A file that holds tasks but lacks its extras should read nothing until they are built, and should say why, instead of quietly running against an incomplete file.

Today ensureSchema() creates or upgrades only the four tables, and callers have to run ensureIndexes() afterwards. The test helper does exactly that. ready() checks SchemaExtras::isCurrent only to decide whether to switch to the write-ahead log. Services such as CustomerService::isUsable check only that the connection is open and the user is logged in, so they happily query a file whose indexes and counters were never built. The class has no record of whether the extras are in place. I'll add an m_prepared flag and a public isPrepared() for the services to ask instead of SqlSupport::isOpen. The first false on an open connection logs the reason once, tracked by a mutable m_unpreparedNoted. close() clears both flags. In ready() I take m_prepared from hasIndexes(). If the extras are missing and the file probably holds no task rows, which is what a small holdsTasks() will check, I build them straight away, since that costs nothing. Only a file with tasks waits for ensureIndexes(), which shows its progress.

For a brand-new file, inspect() reports that it holds no tables at all. ensureSchema() then appends SchemaExtras::statements() and the sync statements to the same transaction, so the file is never left half built. The flag comes from the second inspection, the one under the write lock. A server gets everything in ensureIndexes(), which now sets m_prepared. A failed SQLite build goes through fail() so that errorText() explains it. The test helper should rely on ensureSchema() alone and check isPrepared(). Tests should pin down three things. A first-version file with a task signs in but loads no rows and logs "lacks its indexes". After ensureIndexes() the same file shows its row. The hand-made files without tasks have their indexes right after ensureSchema().